Each window in the application builds its static caption labels its own way. The About dialog has a private template helper. The Edit and main windows each carry their own near-identical copy that names the label, places it in twips and aligns it top-left. They also repeat small UTF-8 string conversions. When one copy changes, the others drift. The About window should build its labels the same way as the other forms, through the one shared routine. Its labels must keep the same names, captions, positions and top-left alignment.

Today the About constructor uses a file-local template, label<Label>, taking name, caption, geometry and parent in that order. It creates the widget, sets the object name and geometry, and aligns it left and top. It builds Label1 through Label5 with it, always instantiated as QLabel. The Edit and main forms have their own copies with the parent first. The shared controls module now gains captionLabel(parent, name, caption, geometry), which does exactly those four steps. With that in place, the About copy is redundant and I can delete it.

I could keep the template and just forward it to the shared function, but nothing here ever uses the template parameter with anything other than QLabel. Keeping it would preserve a generality that has no user, and a second spelling of the same operation. So I remove it from the anonymous namespace and call captionLabel directly in each initializer. The arguments are reordered so this comes first. The names, captions and twips rectangles stay exactly as they are: "Orbitra Table v1.0" for Label1, the placeholder "Label2", empty captions for Label3 and Label4, and the author name from contacts for Label5. The file presumably already includes the controls header, since it uses twips and other shared pieces, but I should confirm that captionLabel's declaration is reachable from it. If nothing else in the anonymous namespace needed the QLabel header, that header may now be needed only for the member types.

Behaviour should not change. A test should pin down that each of the About labels still has its object name, its caption text, its geometry from the given twips and Qt::AlignLeft | Qt::AlignTop alignment. Label3 and Label4 are worth checking in particular, since they start empty and are presumably filled at runtime.